Entering a fill-up or other cost that matches one already stored currently saves a second copy without any warning. The user should be asked whether to save it again, with No as the default so that pressing Enter keeps the dialog open and nothing is stored.

Right now MessagePrompts::question always hands QMessageBox::question QMessageBox::No as its default button. ConfirmDialog does the same through setDefaultButton(QMessageBox::No). No caller can ask for a different default. For the duplicate warnings No is the correct default, but I still want the interface to state the default explicitly at each call site. The test prompts double should record it so tests can assert that Enter presses No. Hard-coding it a second time inside the new checks would not serve that purpose. So both methods take a Default answer, and each one maps Default::Yes to QMessageBox::Yes and everything else to QMessageBox::No. The Prompts interface and the MessagePrompts header need the same signature. The recording fake keeps Default::No as its default argument and stores the value in Prompt::answer.

The callers need isStoredFillUp and isStoredOtherCost, which run after the existing input checks. When the user answers No, the dialog must stay open and nothing is written. The tests should cover that No case, the Yes case that stores the copy, the recorded Default::No, and equality by value, so "99,9" matches "99,90" and a price of "80,01" produces no question.